A page's pinned date and time is passed around as a bare epoch count, separately in the page request and in the page writer. Both should carry the clock in the single form the theme's clock handling uses, so DATE and TIME come out consistently.

Today `PageRequest::clock` is a `std::optional<std::time_t>` ("the page's date and time; unset: now"). The writer's `fixedTime` has the same type and feeds DATE and TIME. Each header pulls in `<ctime>` for this alone. So the pinned clock is a raw epoch number, and turning it into a date and time is left to whatever later code does the conversion. I would rather have the request, the writer and the theme code agree on one type than keep `time_t` and convert at each use. I'll make both fields `std::optional<PageTime>` from `theme/PageClock.h` and drop `<ctime>` from both headers. Unset still means "now", as the comments on both fields say.

The other work is at the edges. Every place that fills `clock` or `fixedTime` from a `time_t` needs a look and must build a `PageTime` instead. The code that hands the request's clock to the writer probably just copies it across now. Anything else that relied on `<ctime>` arriving through these headers may need its own include. A test should pin down three things. A fixed clock set on the request reaches `fixedTime` unchanged. DATE and TIME render exactly that date and time. Leaving it unset still uses the current time.